Programs cannot create an "Indikon.Bands" object by its ProgID. The fractal chaos bands indicator exists as a class, but the server does not hand it out, so COM clients have no way to reach it. It should be creatable through the server like the other indicator classes.

The server's kClasses table pairs each CLSID with a ProgID, a threading model of "Apartment" and a factory from com::createComObject. Today it lists MovingAverage, Field, Oscillator, RecordSet, Index, General and others, but nothing for Bands. A client asking for "Indikon.Bands" therefore gets no object, even though the Bands class and its _Bands interface are in place. The fix is to include indicators/Bands.h and add a row for CLSID_Bands that follows the same pattern as its neighbours. That keeps registration and class-object lookup driven by a single table, with no special case. I am placing the row next to Oscillator because the fractal chaos bands are closely related to the chaos fractal oscillator. The order of the table probably does not matter, but that is worth confirming.

The server test that creates each indicator by ProgID and checks it answers its own interface should gain an entry pairing "Indikon.Bands" with IID_Bands. The oscillator benchmark can also time FractalChaosBands through the _Bands interface. The shared header that includes Identities.h needs to include _Bands.h so that the interface and its IID are visible to clients.